The cycle-record reading and encoding code is moving out of the MCAP writer into its own library, and the fuzz target for `parse_cycle_record` still includes the writer's headers and namespaces. It also misses the fast path that `encode_cycle_text` takes before it falls back, even though the Python `write_cycle` call goes through `encode_cycle_text`. The fuzz target should follow the new layout. It should check that every encoding route agrees with the exact reader on the record it produces. It should also check that the fast path accepts exactly the inputs the fast reader accepts, so that a divergence cannot slip into recordings unnoticed.

Today the fuzzer pulls `read_fast`, `read_strict` and `encode_fast` from the record_fields header inside the mcap-writer sources, under `kiv::mcap_writer::record_fields`. It checks two things. First, anything the fast reader accepts, the strict reader accepts too, and both encode to the same bytes through `encode_cycle_record`. Second, anything the encode-as-you-read reader takes, the strict reader also takes, and the two agree with the typed `encode_cycle` on `message`, `images_at` and `images_size`. It then parses with `parse_cycle_record`, checks the " at line " error text, and cross-checks against `json::parse`, msgpack unpacking and `encode_image`.

With the split, all of this lives under `kiv::cycle_record`, with the internal header in cycle-record/src as readers.h and the public header at kiv/cycle_record/cycle_record.h. In the new interface the strict reader is `read_exact`, and the encode-as-you-read reader is `transcode`. The name `encode_fast` now belongs to the fast encoding path of `encode_cycle_text`. If I only renamed things, that fast path would go unfuzzed, and it is the one production actually hits first. A namespace alias `cr` keeps the calls short.

Both `transcode` and the new `encode_fast` make the same promise: whatever they take, the exact reader accepts, and they produce the same encoded cycle. So I loop over pointers to both results and run one comparison, rather than writing two copies that could drift apart. The old comparison only looked at the message bytes and the image offset and size. The worker probably also relies on `cycle_id` and on the image list carried alongside, so I add `cycle_id` and `images.size()` to the comparison. A route that gets the message right but mislabels the cycle or drops images would then still abort.

The fast path adds one property of its own. It should accept precisely what `read_fast` accepts, no more and no less. A one-way check would not catch the fast path refusing input the fast reader takes, which would silently push more work onto the fallback. So I compare the `has_value()` of both results and abort on any mismatch. Inputs that neither route accepts just skip the loop. The rest of the target keeps its shape with only the namespace changed: the error must name a line, accepted text must parse as JSON, the record encodes to a single msgpack map, and each image encodes to a non-empty buffer starting with 0x85.

Other pieces need to move with it. The fuzzer's build rule probably needs to link the new cycle-record library in place of the mcap writer. The Python binding already calls `cycle_record::encode_cycle_text` and `recorder::Recorder`, and the recorder tests use `cycle_record::encode_cycle`. The header comment should describe the exact reader, the transcoder and the fast path. The existing corpus should keep running unchanged, since the input format is the same.